The time accessor reads hour, minute, second and nanoseconds at hard-coded positions 4 to 7 in a packed cell. The decoder has its own separate idea of where a time value starts. These two should share one definition, so the reader cannot drift out of step with the decoder.

Right now as_time reads the hour at byte 4, the minute at 5, the second at 6 and the nanoseconds as a u32 at 7. In the decoder, the time kind gets k.offset set to a literal 4, while every other kind gets 0. Both sides hold the same fact as separate magic numbers. The decoder is moving to named type codes and a shared vorn::time_offset. If as_time keeps its literals, changing the offset in one place would quietly give wrong times. So I read from t = static_cast<int>(vorn::time_offset), with t+1, t+2 and t+3 for the rest. This keeps the fields relative to one base instead of hard-coding each one. The null-cell early return and the null checks on each output pointer stay as they are.

I still need to look at whether as_datetime, just below, should use the same base. Its layout may be different, so I leave it alone for now. For tests, a time written by the body builder, for example 1:02:03.4, should read back through as_time exactly. The new kind-table test also checks that the packed bytes read back as the same value.